Today the chart parser keeps the sentence's edge and link arrays (Bisikl, Cheese, Knife) as process-wide globals, one set shared by every chart. Two charts alive at once write into the same arrays and count each other's edges, and when one grows it moves the records the other holds. Each chart should own its edges and links, so that what one chart creates is invisible to another, growth in one leaves the other's records where they were, and releasing one chart's arrays leaves the other's intact. This matters for running more than one parse, or nested charts, in a process.

Right now the three growable arrays live in an anonymous namespace as `GrowArr bisikl, cheese, knife`. The comment there says they are still one set per process because edges are read by index through `cedge` and `iedge` in every layer without a chart at hand. The record sizes are also mutable globals, set at runtime through `knife_record_size_set`, `cheese_record_layout_set` and `category_record_size_set`, which `chart_layouts_register` calls. So a second `ChartState` has nowhere to keep its own edges. Its `complete_edge_new` would take the next Knife index from the same array another chart uses.

The cause is plain: the storage belongs to nobody. `ChartState` already carries per-chart pieces, since `agenda_reset(test_chart())` takes it. So I'll move the arrays into a chart-owned table. That is a `ChartEdges` holding three `ChartArray`s, with a destructor that frees the blocks and their kept spares, and with copying deleted so two charts can't alias one block. I'll hang it off `ChartState` as `edges`. Every accessor gets an explicit table argument: `bisikl_get(edges)`, `knife_at(edges, i)`, `cheese_next(edges)` and the rest. `cedge`, `iedge`, the edge counts, `complete_edge_new` and `incomplete_edge_new` take the `ChartState`. I could keep the globals and swap a "current chart" pointer around, but that hides the dependency and breaks as soon as two charts interleave. Passing the chart makes the ownership visible at each call site, and the compiler finds every caller that still needs one.

The record sizes don't vary per chart. They are build constants, so they become `constexpr` values taken from `sizeof(complete_edge)`, `sizeof(incomplete_edge)`, `offsetof(incomplete_edge, state)` and `sizeof(ChartStackRecord)`. That drops the registration step and its ordering hazard. `bisikl_at` can become an inline bounds check against the table's own capacity.

Edge cases. Index zero must still give null from the `_at` accessors, and `grow` must still refuse zero or negative indexes. The kept first-size block in `reset` now belongs to each table, so a chart that never resets must still get storage on the first `take`. The `!arr.base` path in `take` handles that. The overflow messages and capacities stay as they are: 65496 for Bisikl, 32748 for Cheese, 32736 for Knife, and the steps of 8187 and 2046. Releasing one chart has to leave the other's pointers valid. Every caller of the old zero-argument functions across the parser layers needs a chart passed through. Those call sites probably need a careful look where no chart is currently in reach.

The existing tests change mechanically to pass `test_chart().edges`. The dead-state check can now read `incomplete_edge::state` against `STATE_DEAD` directly instead of a memcpy at an offset.

The new test should pin down isolation. One chart takes indexes 1 and 2 while a fresh chart also starts at 1. Edge counts stay per chart: 3 and 2 for complete edges, 1 and 2 for incomplete ones. An incomplete edge made in the other chart is null in the first. A Bisikl link taken in one leaves the other's `bisikl_next` at 1. Then I'll grow the other chart's Knife array past `kKnifeStep` and check that the first chart's capacity stays at one step and a held `complete_edge*` still points at the same record. Finally, releasing the other chart's arrays should zero its count while the first chart's edges and links survive.